When an outline (list) view is stored inverted, or is too small for its frame and scroll bars, opening the layout raises a programmer alert. Such a view should open quietly, draw nothing, and still be selectable. The editor and the dialog should refuse sizes that cannot hold any content.

Today get_content_rect insets the view rectangle by 2 on each side. It then takes 10 more for the horizontal scroll bar at the bottom and for the vertical one, left or right. If the result is empty it calls fw_programmer_message with 1094, and it returns that rect even when the rect is inverted. So a view stored too short alerts the user on opening, and its row geometry can go negative. I will split the inset arithmetic into content_insets so that two callers can share it. get_content_rect will clamp right and bottom so the rect is empty with no size instead of alerting. A LeastSize override will return the insets plus one pixel, which is the smallest view that shows any content.

Clamping is better than keeping the alert, because a stored file can hold such a rect and the user did nothing wrong. The dialog's TypedRect and the edit window's drag both need to honour LeastSize, and both rely on the new override. A test should open a file with an inverted view and a too-low list with no programmer message recorded. It should check that both can still be found by click and by band selection, and that dragging a handle stops at the least height of 5 (2 + 1 + 2).